While a long job runs (loading a folder, saving a crop, showing a picture under the busy dialog), messages still reach the main window. A menu command, a dropped folder or a "source folder changed" notice can then start a second job on top of the first. Nothing stops that today, and the two jobs can tread on each other's state. While a job is in progress, commands and drops should be ignored. A source-change notice should wait until the job ends and then be handled. Exit should happen once the work is finished. Changed options should reach the editor at once.

Today `OnCommand`, `OnDropFiles` and `OnSourceChanged` run whatever they are handed. The busy dialog pumps messages while its worker runs, so any of these handlers can be entered in the middle of another operation. Two places make this worse. `EditOptions` triggers a refresh by sending `IDM_FOLDER_REFRESH` through `SendMessageW` to the main window, and `OnSourceChanged` does the same. Each operation therefore starts another operation by going back through the command path.

I want one idea of "an operation is running" that every entry point checks. An RAII scope, taken at the start of each handler, marks the operation. A query lets other code, such as the file list's selection handler, know that someone else owns the screen. `OnCommand` returns at once when an operation is running, and then holds the scope for the whole dispatch.

That guard breaks the self-sent `IDM_FOLDER_REFRESH`. Once `EditOptions` or `OnSourceChanged` runs inside a scope, the `WM_COMMAND` it sends would land in `OnCommand` and be dropped. So I call `RefreshSource` directly. It has to move above `EditOptions` in the anonymous namespace, and its body stays as it is: it reselects the marked item by name and reloads `SourceFolder()`. Re-posting the message was the other option, but that would leave a gap in which another command could slip in.

Each entry point has its own edge case. For a drop, I still have to call `DragFinish` before returning, or the drop handle leaks. For the source-change notice, I must not clear the flag during an operation. I return before `SourceChanged()` has any effect beyond reading it, so the flag stays set and the end of the operation can probably report the change then. That end-of-operation check still needs a look in the operation code. Exit from the menu now runs inside a scope, so tearing the window down right there would pull state out from under the handler. I switch to `RequestExitWhenIdle` so the exit waits until the scope is released.

Some other changes go with this. Editor state is now reached through `PictureEditor()`, so the rotate command calls `PictureEditor().RotateSelection()`. Options such as view-only pictures are no longer read while painting. `EditOptions` has to call `ApplyEditorOptions()` before the refresh so the editor picks them up. The file list and navigation code switch from checking `BusyDialog() == nullptr` to the operation query. The save and load tasks now take copies of everything they need, because they no longer read live editor state from the worker.

Tests should pin down the following. A command sent while an operation runs does nothing. A drop during an operation does nothing and still releases the handle. A source change noticed during an operation is reported afterwards, not lost. Exit requested mid-operation happens after it ends. Changing view-only in the options takes effect on the next repaint without reloading. The existing busy-dialog test already moves to the report-based task signature and checks cancellation through `report.Cancelled()`.